FloatToStr formats with snprintf under whatever locale the process has set. In a locale that uses a comma as the decimal separator, it can then misread or mangle the digits it scans. Float-to-string conversion should always come out the same no matter what the process locale is, just as Format already does. Format's own locale switch should also be restored reliably.

Format already switches the calling thread to the cached C locale with uselocale(CLocale()) and switches back before returning. That restore is a manual call at the end of the function. FloatToStr has no such guard. It calls snprintf with "%.*e" and then walks the buffer, collecting characters until it reaches 'e'. The digit parsing that follows assumes C-locale output. If the user's locale writes a comma or some other separator, the mantissa text differs, and the digit string built from it probably comes out wrong.

Rather than copy the manual save-and-restore pair into FloatToStr, I'll write a small RAII class. Its constructor stores what uselocale returns when it sets the C locale, and its destructor puts that locale back. It can't be copied, so the restore never happens twice. Format uses it for the whole function body after the null check, which also means an early return can't skip the restore. In FloatToStr I scope it tightly around the snprintf call, because the rest of that function only does string work. Because uselocale changes only the calling thread, other threads keep their locale. A test should set a comma-decimal locale, for example de_DE if one is installed, then check that FloatToStr gives the same text as it does in the C locale, and that the thread's locale afterwards matches what it was before.